When history_data::load finds no "gen_map" node, it falls back to a local placeholder node that is declared const and then has its constness cast away to serve as the entries' parent. If that parent is ever modified, the behaviour is undefined. The fallback should be an ordinary mutable object.

In history_data::load, entry_parent is a non-const s11n::storage pointer. It points either at map.node or at map_parent, a local built with the name "gen_map" and an empty string. Because map_parent is declared const, the fallback branch needs a const_cast to produce a mutable pointer. Any write through entry_parent onto that local then modifies an object defined as const, which the language leaves undefined. Nothing requires the placeholder to be const: it is created right there and used only as a parent. So I'll declare it non-const and take its address directly, keeping the const_cast only on the map.node branch, where it stays as it is.

Nothing else in the function has to change. The pointer's type is the same, and the rebuilt formulas and the entry-reuse logic see the same parent. A test should load a history node that has no gen_map child and check that the entries still come out as before. It should also check the ordinary path, where a gen_map child exists, for good measure.